The app lifecycle helper only tells listeners when the app comes back from being inactive. UI pieces such as the VPN status overlay with its running timer need the foreground state in both directions. They would then know when the app is active or not, and could pause or resume work. Tests need to be able to drive this state too.

Right now AppLifecycle connects to applicationStateChanged. When the state is not Qt::ApplicationActive it sets m_wasInactive and returns. Its only outward signal is the resume listeners fired through raiseResumed. No one can ask whether the app is in the foreground, and no one hears about going to the background. The overlay probably wants to stop animating or ticking while hidden, so I need a boolean state and listeners for it. I don't want to overload the existing void resume callbacks, because their meaning is tied to returning from the tray.

I will keep m_resumed starting at true and set it from the state-changed lambda before the existing inactive handling. A setResumed that ignores no-op changes keeps repeated inactive or active transitions from spamming listeners. Tests can call it directly. State listeners share m_nextId with the other listeners. Notification iterates a copy and checks that each id is still present, mirroring raiseResumed, so a listener may remove itself or others mid-dispatch. A test should check single notification per real change, no call for a same-value set, and removal during dispatch.